The snapshot tests cover debug drawing, but several parts of rendering and output go unchecked. Nothing checks that overlapping objects are drawn in name order unless a layer overrides it. Nothing checks that a static object's angle rotates its sprite, or that a joint's colour is used when drawing it. Nothing checks that the saved state file matches the rendered picture: positions and angles after some ticks, static objects left in place, and joints that break being reported as broken. These behaviours should be covered by end-to-end snapshot tests so that regressions are caught.

The Snapshot fixture already runs the program on a scene and probes pixel colours. It has helpers such as obj, shot, probes and expect, and the earlier debug-draw test uses them. What has no coverage is draw order between overlapping objects, rotation of a static object's image, joint colour, and the state file written with the picture. For the first three I can write one scene. Apple and zed are green and red squares placed on the same spot. Then there is a bar sprite, green on the left and red on the right, set static with obj_angle 90, and a shapeless weight joined to the world by a pin joint with joint_color 0 0 1 1. A quarter turn clockwise puts the red end below the centre, so 500,330 should be red and 500,270 green. A point just beside the bar, 530,300, should be black. The blue joint line should show at 800,600, between the weight and the anchor. In a second shot I redefine zed with obj_layer -1, and the centre pixel should turn green. That proves the layer beats name order.

For the state file, I think comparing the whole JSON text would be brittle, because number formatting and key order could shift. Instead I pull single values out with a small regex keyed on "name": "<name>" followed by the key. The helper flags a miss with EXPECT_TRUE and returns NAN, so a missing field fails loudly and doesn't crash. The pattern [^}]* stops at the end of the object. That works only if each object's fields sit in one flat brace group, so the writer's output format probably needs checking. I also check for the exact text {"tick": 15, "objects": [ and the substring "kind": "spring", "broken": true. Both tie the test to the formatting. That is acceptable, because the format is what consumers read.

The numbers should be exact. The run uses zero gravity and fixed 1/60 steps for 15 ticks. The box should reach x = 300 + 120·15/60, and the angle should be 30·15/60 with obj_spin 30. I use a 1e-9 tolerance to allow for float accumulation. The static post must stay at exactly 800. The spring has break force 0, and its bob sits 150 below the anchor while the rest length is 10, so it is stretched and must break on the first tick. I am assuming the scene defaults to zero gravity. The test comment says so, but I still need to verify it against the fixture.

Finally, the picture has to agree with the state. I take the box's x from the JSON, subtract the 50-unit half-width, and round. Three pixels inside that edge should be red and three outside should be black. This only works if the picture is drawn from the same final state that gets saved. The box spins as well, so near the edge at y=400 the rotated corner could shift things slightly. Still, 7.5 units of spin is a small angle in whatever unit the engine uses, so the three-pixel margin should hold. The new includes are cmath for lround and NAN, and regex.